When a signed-in user who is not an administrator tries something only an administrator may do, the command line answers with the raw "permission-denied" code. This happens, for example, when such a user sets a role on their own document or names a device's controller account. The app shows a plain Turkish sentence instead: "Bu işlem için yönetici yetkisi gerekli". The command line should refuse with that same sentence, so users see one message in both places.

Today the CLI tests for a refused `doc update` and a refused `device controller-account` check two things: exit status 1 and "permission-denied" in stderr. In other words, the rules' error code reaches the user unchanged. The app shows its own sentence for this case, and the CLI is meant to behave like the app. The refusal should therefore be phrased the way the app phrases it, "Bu işlem için yönetici yetkisi gerekli", and the exit status should stay 1. I would rather map the refusal to that shared message in one place than special-case each command. That way every admin-only path gets the same wording, and the tests only need their expected text updated.

There are other refusals to think about. The admin CLI test now also sends `device controller-account` with a UID and with `--clear` from a non-admin, and expects nothing to be written. The general CLI test now expects "not signed in" when there is no session, instead of "not-found" for an unknown code. That suggests the account and admin checks should run before any lookup of the device, probably in the controller-account handler; I still need to look there to confirm. The tests should pin down three things: the exact Turkish text in stderr, exit status 1, and unchanged stored documents after a refusal.